The link-loss benchmark sends each input sample over three paths: the WebSocket, plain datagrams, and optionally the channel. It stamps all three with a single send time taken before any of them goes out. Under loss, the WebSocket write can block while TCP retransmits. Anything sent after it then inherits that stall, so the datagram and channel latencies come out inflated for reasons that have nothing to do with those paths. Each path's reported latency should reflect only its own delivery, so the comparison between transports under loss is fair.

Right now the send loop takes one Micros() reading per tick and pushes it into a single `sent` vector. It builds one values array with the sequence number and the wrapped time, then writes it in order: ws.write first, then sendto, then channel.Send when JOYWIRE_BENCH_CHANNEL is defined. All three Report calls compare against that same `sent`. ws.write is a blocking TCP write. When the link fades and the socket buffer fills, it can sit there for a long time. The datagram and channel sends that follow only happen after it returns, yet they are measured from the earlier timestamp. The wrapped time carried inside the payload is that same earlier stamp as well. So the blocking path's delay gets charged to the others.

The fix is to give each path its own send-time record and to re-stamp right before each send. I'll keep three vectors: sentWebSocket, sentStraight and sentChannel. A small helper lambda takes the vector, the sequence and the values array. It reads Micros(), appends the reading, and writes the sequence and wrapped time into values[0] and values[1]. Since the payload is rewritten each time, the receiver sees the correct per-path send time too.

I also reorder the sends so the blocking one goes last: the channel first, then datagrams, then the WebSocket. The WebSocket's own stamp is still taken just before its write, so any blocking counts against it, which is correct. A stall can still delay the next tick's sends, but every path is stamped freshly at that point. One other option was to keep a single stamp and just reorder. That would still leave the WebSocket path counting the time spent in sendto and the channel send, and it would tie the payload time to the first send. Separate stamps are cleaner. The values array can no longer be const, and it starts with zeros in the first two slots before the helper fills them.

The Report calls each take their matching vector. Every vector still gets exactly one entry per tick, so indexing by sequence should line up as before. That deserves a look in Report and in the arrival matching. A test should check that under simulated loss the datagram latencies stay near baseline while the WebSocket ones grow. It should also check that each vector's length equals count.